Two problems affect what we send to the processor. When a stored group is named, only spaces, tabs, CR and LF are trimmed from the ends. Zero bytes, escape, DEL and other control characters stay in the 20-byte name field. Bytes from 0x80 up are GBK or code-page text and must be kept, including at the ends. The Main bus has no channel settings and no limiter, yet asking for either can apparently produce a command that lands in another record's slot, such as an EQ band's. Neither case should put wrong data on the line.

Right now StoreGroup trims the name with a lambda that treats only ' ', '\t', '\r' and '\n' as blank. It then copies what is left into a 20-byte payload. A name pasted with a stray escape, a trailing DEL or padding zero bytes is sent as is. I will widen the test to every byte from 0x00 to 0x20 plus 0x7F, and compare it as unsigned char so that high bytes do not read as negative and get caught. I won't use isspace or iscntrl. Those depend on locale and on how char is signed, and a GBK lead byte such as 0xC9 or a trail byte such as 0xF4 must never be removed. Blanks inside the name stay, because only the ends are trimmed.

Order matters at the edges. Trimming must happen before the cut to 19 characters. Otherwise leading spaces would use up the field and push real letters out. A name made only of blanks and control characters must come out empty, with the field all zeros. For the test I want a table of cases: spaces, CR and LF mixed, embedded NULs built with explicit lengths, inside blanks, a name that is all junk, 8-bit bytes at both ends, GBK bytes around a space, and a 19-character name padded on both sides. Each case checks that the frame is 32 bytes, that bytes 10 to 29 equal the expected text zero-padded to 20, and that byte 30 matches FrameChecksum over the frame.

For the Main bus, the slot arithmetic probably maps kMain, and out-of-range channels, onto an index owned by some other record kind. That could be an EQ band. The safer contract is that ChannelSettingsSlot and LimiterSlot return kNoSlot for kMain and for channels outside the output range. WriteChannelSettings and WriteLimiter then return an empty frame for those channels. SlotTable(kNoSlot) reports SlotKind::None, so nothing downstream treats it as a real record. The crossover is different, because the Main bus does have one: CrossoverSlot(kMain) must still be kMainCrossoverSlot. WriteCrossover should refuse only -1 and 4, and WriteEqBand should refuse bands -1 and 24. For kHigh through kLow, the slots must still resolve to ChannelSettings and Limiter kinds, so the outputs lose nothing.

The scheduler side still needs a look. QueueCommand given kNoSlot must leave commandSlots with nothing pending, and idle running should then send only the status poll. I'll pin that down with a scheduler test. Callers elsewhere that compute these slots for the Main bus probably need checking too.